The "Mis datos" form, where the user enters their own bank account, does not work out the control digits or the IBAN the way the invoice screen does for a customer's account. Editing the bank entity, office, account number or control digits should keep the IBAN up to date as the user types. When the user leaves a field, missing control digits should be filled in. A stored account with no IBAN should show one when the form opens. Saving a complete account should store its control digits, and its IBAN unless the user typed one.

Today followAccount in the BankAccount namespace is tied to InvoiceRecord. It reads entity, office, account and control from the record. If any part is incomplete (4, 4 and 10 digits, control empty or 2 digits), it sets cuentaCompleta and clears the IBAN. Otherwise it may compute and store the control digits, then computes the IBAN from cuentaCompleta. The settings form has no record, so it cannot reuse any of this without copying the validation and the control-digit formatting.

I will move the pure part into a free function, accountIban, that takes the four strings. It returns an empty string when the account is incomplete. When control is empty it fills it in through the reference parameter. Either way it then returns ComputeIban of the whole account. followAccount becomes a thin wrapper around it. I also switch its locals from const references to copies, since I compare control against the record's current text before writing it back. It writes the control digits only when asked and when they changed. Incomplete input still ends up with an empty IBAN and the concatenated cuentaCompleta, as before. The form then gets its own followAccount(bool): textEdited calls it without filling the control digits, editingFinished on a modified box calls it with filling, FormShow calls it when no IBAN is stored, and save calls accountIban directly.

Tests should pin down a few cases. An incomplete account gives an empty IBAN and leaves the control digits untouched. An empty control on a complete account is filled only when fillControlDigits is true. An IBAN the user typed survives saving.